The C++ test sources no longer match the project's formatting style. Function bodies open their brace on the same line as the signature. Calls and argument lists are wrapped at a narrower width than the style now allows. Trailing comments, including the closing `// namespace` marker, use two spaces before `//` instead of one. As a result, running the formatter over these files produces a wall of unrelated churn, and real edits get buried in whitespace noise. The tests should be brought into line with the current style, with no change to what they test.

This test file checks the resources embedded in Corvalind.exe: the icon group 101, the version block, and the manifest's run level and DPI awareness. It is written in a style the project no longer uses. Every free function, method and TEST_F body puts its opening brace on the signature line. Long calls are broken early: LoadLibraryExW, the two VerQueryValueW calls, QueryActCtxSettingsW and QueryActCtxW. The namespace closes with two spaces before its comment. None of this is wrong, but it disagrees with the current formatting rules. Any formatter run on the file therefore rewrites most of it.

The cause is the style settings, not the code. Function definitions now take their brace on a line of their own. Class and struct heads, control statements like `if (module_) {`, and lambdas keep theirs inline. The column limit is wider than the one these wraps were made for, and trailing comments take a single space. The sibling test files have the same drift: the window tests with their theme table, the stream-reopening tests, and the host window tests. I will reformat them all together so the codebase is consistent in one step.

I will run the formatter rather than edit by hand, because hand edits would slowly drift from the tool again. With the wider limit, some calls that were split now fit on one line. Others still need a break, just at a different point. For example, QueryActCtxSettingsW moves "dpiAwareness" onto the first line and wraps before awareness, and openFile in the stream tests breaks before its final nullptr. I accept whatever the tool chooses there instead of tuning breaks manually. Single-line inline bodies such as `void SetUp() override { cv_test_engine_reset(); }` stay as they are, since a one-liner with no break is left alone.

The edge cases are the macro invocations and streamed messages. The `<< "no " << name` suffix on an ASSERT_TRUE now joins the assertion line, which keeps the message attached to the right check. INSTANTIATE_TEST_SUITE_P calls are reflowed by argument alignment. In the theme table the arguments align after the open parenthesis. The reopen table keeps its existing layout and only folds one case back onto a single line. These differences probably come from how much each argument list fits. Test names come from the name-generator lambdas and the TEST_F/TEST_P identifiers, none of which change, so filters and reports stay the same.

Nothing else has to change in behaviour. The byte strings, resource IDs, expected version strings, translation values 0x0409 and 1252, and the PNG signature comparison are all untouched. The anonymous namespace still wraps everything, and no declarations move. I should still check that no other source files in the tree were formatted under the old settings. If any were, they belong in the same pass so that one reformat covers the whole project.

No new test is needed, because the intent is zero semantic change. The existing suites must build and pass exactly as before. That covers the icon group size and PNG header checks, the version block fields, the PerMonitorV2 and asInvoker manifest checks, the theme table cases and the stream reopen cases. The formatter run in check-only mode over these files should report nothing, and that is the guard against the style drifting again.